The mail clients now switch a plain POP3 or SMTP session over to TLS whenever the server offers it. The integration test servers cannot exercise that yet. There is no SMTP port that requires STARTTLS, and no way to see on which port a login was tried. POP3 tests against the plain port also break on the certificate unless every test remembers to trust the test authority.

Today the test servers' description carries the mail root, a plain SMTP port, an SMTPS port, SMTP credentials, the spool and SOCKS details. `Servers(why)` only reads the state file, or returns null with the reason. `TrustTestCa` makes TLS contexts created afterwards trust the test authority through SSL_CERT_FILE.

I want to add an SMTP port that demands STARTTLS and offers AUTH only after the upgrade. I also want an auth log path. It holds one line "port=<port> login=<user>" per AUTH attempt on any port, so a test can check on which port each login was tried.

Dovecot's plain POP3 port offers STLS, so every POP3 test now runs a TLS handshake against the test certificate. If each test had to call `TrustTestCa(true)`, one forgotten call would give a confusing certificate failure. So I make the first successful `Servers()` call trust the authority. A test that needs the system store alone can still call `TrustTestCa(false)` afterwards. I should also note that child processes inherit the setting, probably through the environment.

The implementation still has to parse the two new fields from the state file. The server setup has to open the port and write the log. Tests should check three things:
- A login on the STARTTLS port ends up running over TLS.
- The log records each attempt on the port where it was made.
- With trust switched off, the upgrade fails on the certificate.